The passkey repository source, along with its sibling SQLite repository files for organizations, registration and recovery, does not match the project's formatter configuration. Some statements wrap well short of the column limit, some continuation lines are misaligned (the parameter list of CredentialsByUserID, for example), and short case labels sit on separate lines. Running the formatter on any of these files yields unrelated whitespace churn that clutters later reviews. The files should be brought exactly in line with the configured style so the formatter is a no-op on them. Behaviour must not change at all.

The passkey repository methods work correctly; only their layout is off. Several calls are wrapped earlier than needed. The Prepare call in UserByCredentialID breaks before its userQuery argument. The Exec calls in UpdateCredential and RecoverUser push one or two trailing arguments onto a second line when more could fit on the first. The template argument list of QueryRow in TakeCeremony is split early, and the signatures of CreateCeremony and ConsumeEnrollmentToken put parameters on a new line that fit on the first. The second line of the CredentialsByUserID signature is also two columns short of where the open parenthesis would put it. This looks like code that was wrapped by hand or with a different setting, then left alone.

None of this is a bug. It is friction. The next time anyone formats one of these files, these hunks show up mixed into a real change, and reviewers have to sort layout noise from logic. The sibling repository files show the same pattern: organization invitation validation, the registration inserts, and the assisted recovery grant insert and signature. In the registration switch over DigestCheck, the short case labels are split across lines even though the style keeps them on one line. So I want to fix all of these at once rather than one file at a time.

I will run the project's formatter over these sources and accept its output, rather than hand-wrap each spot. Fixing by hand risks a result that is close to the formatter's choice but not identical, and then the churn just moves somewhere else. The formatter's choices can look odd. When an Exec call with a long SQL literal cannot fit after TM_TRY(, it breaks right after TM_TRY( and indents the whole call, as in the RecoverUser enrollment token insert and the registration inserts. Elsewhere it keeps TM_TRY(tx.Exec( together and breaks before the literal, as in the assisted recovery grant insert. That mismatch is the tool's own rule, and I should not override it by hand. Otherwise the next run will undo my edit.

The main thing to check is that nothing semantic moves. The SQL string literals are never split or merged in new places. Adjacent literal concatenation, such as the RETURNING clause in TakeCeremony, stays the same sequence of strings. Argument order in every Exec and BindAll is unchanged: Blob(credential.Data), then the last-used seconds, then Blob(credential.ID), then credential.UserID in the update; the digest, user ID and two timestamps in the enrollment token insert. The comments, including the lockUserRow note and the stored-seconds note on invitation expiry, stay attached to the lines they describe. The template arguments of QueryRow must still match the Row tuple.

I also need to catch every file the formatter touches in this group and include them together. That covers the passkey, organizations, registration and recovery repositories, and probably any other file in the same directory that was committed unformatted. I will review each rewrapped call against the original for dropped or reordered arguments, though a pure formatter run should not produce any.

Since behaviour is unchanged, no new test is needed. The existing repository tests should pass untouched, and they guard against accidental edits to the SQL or bindings. What actually pins this down is running the formatter again and confirming it produces no further changes. If the project runs a format check, these files should now pass it.